Save as creates the new project folder first and then copies the project files into it. If the program is killed partway through, a half-filled folder is left behind under the new project's name, and it looks like a real project. Save as should only put a folder under that name once the copy is complete. Leftovers from interrupted runs should be cleaned up, and it must never overwrite a folder that someone else created under the same name in the meantime.

Today saveProjectAs calls createProjectFolder on the chosen folder, closes the database and runs copyProjectFiles straight into it. Because the folder exists under the project's name before the copy starts, any interruption leaves a partial project that can be opened later. I want the copy built somewhere the user cannot mistake for a project. The plan is to make a hidden build folder in the program folder with makeSaveAsBuildFolder, copy into it, and then rename it onto the target with putSaveAsCopyInPlace. That rename must not replace anything that took the name in the meantime, not even an empty folder, which a plain rename would do. Before starting, removeLeftoverSaveAsBuildFolders sweeps away build folders that earlier killed runs left behind. If making the build folder fails, the user gets badProjectNameMessage as before. If the copy fails, the build folder is removed, saveAsCopyFailedMessage is shown and the previous project is reloaded. If the final rename fails, the folder is removed, the bad-name message is shown, and the previous project is reloaded as well.

The sweep deletes folders by name, so no project may ever carry a build folder's name. askProjectFolder therefore has to reject names starting with "." through isReservedProjectName. Tests should pin down several things. A leading-dot name must be refused. The sweep must remove only real directories with the exact prefix plus six alphanumerics, never links or files. The final rename must refuse an existing target, including an empty folder. A failed copy must leave no build folder behind.